A single bad index entry or question count currently makes the whole test refuse to open. For example, one position pointing into the preamble or past the end of the file does this, so one damaged question costs the whole test. Such a test should open. Only the questions its damage names should be lost. Drawing a paper by serial number must give exactly the same questions as before, as long as the paper does not need a damaged one. A paper that does need one should stop at that question with a message naming it, and must never hand on bytes read from the wrong place.

Right now `LoadTest` rejects the file outright when an index entry is out of range. The existing `FailuresStopTheDraw` test pins that down: it cuts the file at 4884 + 5 bytes and expects the load to fail. That refusal is the cause of the problem. One bad slot and every good question becomes unreachable. Loading should instead record which slots are unusable and let everything else through. I will expose that through `IsSlotDamaged` so tests can confirm the load saw the damage. The loader tests for bad counts and bad positions then move out of the "refused" table into cases that expect a notice and a loaded test.

The tempting shortcut is to drop damaged slots from the question list at load time, or to skip them while drawing. I won't do either. Both shift what a serial number selects, so a paper drawn before the damage would come out different afterwards. The selection has to run over the same slots as before. A damaged slot should only matter when the draw actually lands on it. At that point `SelectQuestions` stops and returns an error containing "Question N cannot be read." It must do this before reading anything at the recorded position. That position may sit inside the preamble, such as position 100, and reading there would yield garbage that looks like a question.

There are edge cases. In the truncated file every entry lies beyond the end. The test should still load, and the draw should fail with "cannot be read". Entries the loader never judged bad can still fail later when their record is read. This happens when the test forces `lngQuesPos` to 4885 + slot * 200 on an already loaded state, and such reads must keep reporting "damaged". The two messages stay distinct: one for an index entry known to be bad, one for a record that turns out bad on reading.

The new draw test builds eight questions and draws serial 238 for four, then damages one index entry by writing 100 into the preamble. It first picks a slot the paper does not use and checks that the same serial gives the identical paper. It then damages the third drawn question's slot. The draw must fail with a message naming that question and return only the first two drawn entries. The test helper `draw` probably needs an optional Status out-parameter so the partial result and the error can both be checked.